The test seam for temporary-file failures lives in a global hook variable that tests and both platform implementations reach into directly. Each platform carries its own copy of the "ask the hook" helper. The hook should be kept private behind a small setter and a lookup, shared by both platforms, so tests cannot depend on the raw global.

Right now s_fileStepHook is declared extern in the header. The tests assign it directly in TearDown. The POSIX file and the Windows file each define their own PlantedError that checks the pointer and calls it. That gives two copies of the same four lines, and the header exposes a mutable global. I'll move the variable into an anonymous namespace in the portable source, which already holds TemporaryFileName. Beside it go SetFileStepHook, which takes null to clear the hook, and PlantedFileError, which returns 0 or the planted error. Both platform files then call PlantedFileError at every step and drop their local helper.

I rename the helper rather than keep PlantedError, because it is now a namespace-level function visible across files, and the longer name says what it is about. The header comment should say the hook is set only while no file is being written, since the Write step is queried from whichever thread writes and the pointer is not synchronized. The generate-command test's TearDown switches to SetFileStepHook(nullptr). The existing failure tests should keep passing unchanged and show that planted errors still reach each step.